The test helper that clicks an item of an open menu by its caption, the way a user would, lives only in the form-states test file. Other menu tests, such as the edit's context menu tests, cannot use it without copying it. It should be available to every menu test alongside the existing menu watchdog and click-log support.

Today ClickMenuItem is a local helper in the form-states test. It returns an action that finds the tracking TKsItemView and walks its items for one whose Caption matches. It queues a real click at the screen centre of that item's rect, so the menu's own loop handles the click. If no item matches, it fails the test with ADD_FAILURE and closes the menu so the loop ends instead of hanging. I am moving it into the shared menu test support, next to TMenuWatchdog and TClickLog, and declaring it in the header with a comment saying it is meant as a TInsideMenu action.

The support file then needs the UserInput and gtest includes for QueueClickAt and ADD_FAILURE. The original code used CentreOf, which probably belongs to the form-states file's helpers. Rather than pull that into the shared support, I compute the midpoint inline. The copy in the form-states test has to go so the two definitions don't collide. The behaviour stays the same, so the existing form-state tests that click menu items keep checking it.